The demo's generated sounds (the click, the chime and the buzz) are not guaranteed to come out the same on every platform. They are built with the C library's exp and sin, whose last bits differ between C libraries and versions. The demo data should be identical wherever it is generated, just as the project now decodes CP932 the same way everywhere, so that the output can be compared or reproduced exactly across machines. The sounds should keep the same shape and character; only their cross-platform reproducibility needs fixing.

Each synthesiser fills a float vector sample by sample from t = i / kRate. The click adds an integer linear-congruential noise term to a decaying 1800 Hz tone, the chime layers decaying partials started 0.12 s apart, and the buzz sums odd harmonics of 110 Hz under a linear attack and release. Most of this is already reproducible: the noise is pure integer arithmetic, std::fmin is exact, and basic IEEE float operations are correctly rounded. The only parts that depend on the platform are std::exp and std::sin, which are not required to be correctly rounded, so glibc and other libms can differ by an ulp or so. That is enough to change the bytes of the output.

I am routing every exp and sin through exponential() and sine() from tools/demo/maths.h, which I want computed by our own code using only basic arithmetic. I am keeping the call sites identical otherwise, with the same constants, the same M_PI expressions and the same std::fmin envelopes. That keeps the sound unchanged apart from the last bits and keeps the edit small.

The inputs need care. sine receives phases up to 2π·1800·t and a few thousand radians, so its range reduction has to stay accurate there and not just near zero. exponential only sees non-positive arguments here, but it should still behave sensibly for large negative values that decay towards zero. Compiler contraction into FMA could still split results between builds, and that probably needs a look in the build flags. A test should pin down a hash or exact samples of each generated sound, and should check sine and exponential against std:: within a small tolerance over the ranges used.